When the registration window opens while the journal parameters cannot be read, for example because another machine holds the database file, the window carries on silently and numbers manuscripts with the default parameters. The first saved manuscript then gets the wrong number and the wrong step, such as 20260001 instead of 20260100. The clerk should be told that the database could not be reached. The real parameters should still be used for numbering once the database can be read again, so no record is numbered from the defaults.

Today on_registration_window_created opens t_regist at the journal_parameter_row and takes field 4 by position. It never checks whether open_recordset succeeded. If the read fails, the string is whatever read_field returns on a closed recordset, probably empty. numbering_parameters then turns that into the defaults, and save_registration goes on to number with them. A table that could not be read is treated the same as a row that holds default values, and nothing tells the user.

I'll move the read into its own member, read_numbering. It returns false and leaves numbering_ untouched when open_recordset fails. On success it sets a numbering_read_ flag and keeps the existing first_number_too_long notice. When the window is created, a failed read shows "数据库没有连接！" as an error, and the window still opens so the clerk can type. In save_registration I'll make the writable branch also require numbering_read_ || read_numbering(). The first save therefore retries the read, and a save with parameters that still cannot be read takes the same path as a save to a database that cannot be written. I'm not retrying before every save, because once the parameters are read they stay valid for the window's life. A row that exists but is empty still gives the defaults, as before. The recordset is closed whether or not the read worked.

The header needs the declaration and the flag. The test should make reads of t_regist fail while the registration window opens and expect the error box. It should then remove the failure, save, and check that the stored a_bianhao is 20260100 and that number_step is "2", which proves the retried read was used rather than the defaults.